In a multi-person conversation window, the other members are invited along with the first send. Today that invitation goes out even when the send is refused, because the message is blank or too long to reach everyone. The invitation is then spent on a message nobody receives, and the "already invited" state is set too early. Members should be invited only with the first message that actually goes out. A refused first message, whether blank or oversized, should send no invitation and should leave the window ready to invite on the next real send.

Today cmdSend_Click works in two steps. For a tag holding a comma in a conversation window, it first checks m_sentUserAddNotify. If that is false, it shows the conversation typing line, calls NotifyAddUsersToMessageWindow(m_tag) and sets the flag. Only after that does it read txtMessage, turn newlines into kLineBreak, escape the typed ampersands and call sendMessage, which may refuse the text. So the invitation does not depend on whether the message is taken. A blank or overlong first message invites everyone and marks the window as having done so.

The fix is to decide sendability before inviting. I move the reading and escaping of the text to the top of cmdSend_Click, so the same `typed` string serves both the check and sendMessage. I add a const helper, isSendable, that treats a message as sendable when it is not blank and charactersOverRoom reports 0 for its wire form. To compute the wire form there, the anonymous-namespace wireText has to sit above isSendable; I move it rather than duplicate it. I could make sendMessage report the reason for a refusal, or invite from inside it. But sendMessage also serves BeginSendMessage and system messages, so the invitation belongs in the click handler. The helper should apply the same two conditions I expect sendMessage to refuse on. I still need to check that sendMessage's refusal logic really matches blank-or-too-long, so the two don't drift.

Edge cases: whitespace-only input and a very large message both count as refused. The non-conversation branch, which shows the message-session line, I leave as it is. The existing early return stays: on m_closing, or when the send is refused and the raw text is not blank, the box is not cleared. The header needs the isSendable declaration, and the charactersOverRoom comment can be clarified while I'm there.

The test should open a Bob,Carol conversation and send "   " and then a 70000-character message. After each, it checks that nothing is queued for Bob and that SentUserAddNotify is still false. The existing loop then confirms that the first real send invites each member exactly once.